A channel that contains an infinite or NaN sample makes the true-peak meter report +infinity or NaN dB. Anything that compares, stores or displays that reading then misbehaves. Infinities should read as the loudest finite level, and a NaN should count as no signal, so every reading stays usable.

In TruePeakMeter::process each channel's peak comes either from the oversampled estimate or from buffer.getMagnitude. It is then turned into decibels with 20 * log10(peak) and no check in between. An infinite sample gives a peak of +inf and therefore +inf dB. A NaN probably survives the magnitude or max steps, and then the reading is NaN dB, which fails every comparison downstream. Render mode now silences non-finite samples elsewhere. Analysis, though, passes audio through untouched, so the meter itself has to cope.

I clamp the linear peak before the log. Anything above the largest float becomes that largest float, so the dB value stays finite. Anything that fails "peak >= 0" becomes 0, and that can only be a NaN. A zero peak turns into negative infinity, which the existing comment already treats as digital silence that consumers compare against their own floor. The infinity test need not come first, because +inf passes the >= 0 test. Tests should check three cases. A buffer holding an inf sample should give a finite, very large reading. An all-NaN buffer should read as -inf, like silence. Ordinary and silent buffers should read the same as before.